The focus code still talks to Qt widgets directly. It reads each widget's focus policy, links widgets with Qt's tab-order call, and checks Qt visibility and enabled state. That blocks the move of the control layer onto a back-end-neutral window interface. Tab order, focusing the first stop on a form and stepping to the next or previous control should rely only on what the controls themselves know. They should work the same whatever the back end. Arrow keys should also move focus between controls, with Left/Up going backward and Right/Down going forward, as users expect from these forms.

Right now `tabStops` walks the controls in tab order and keeps the `QWidget` handles whose `focusPolicy()` includes `Qt::TabFocus`. `applyTabOrder` chains them with `QWidget::setTabOrder`. `focusFirstTabStop` focuses the first one that `isEnabled()`, with `Qt::TabFocusReason`. `selectNextControl` drops every control except the current one unless it `isVisibleTo` its window and is enabled. It then wraps around the list by modulo and focuses the neighbour with a tab or backtab reason. Once `Handle()` returns a `TNativeWindow&` instead of a `QWidget*`, none of this compiles, and it should not depend on Qt in any case.

The decision about which controls are tab stops moves onto the control, as a virtual `TabStop()` that defaults to false. Buttons and text boxes will have to override it to return true. Otherwise Tab stops nowhere, so I need to check those classes. Focusability becomes `CanFocus()`, which walks up through the parents. This is stricter than before in one place: `focusFirstTabStop` used to check only enabled, and it will now also skip hidden stops. I think that is the right behaviour. The native window needs `FollowInTabOrder(previous)` and `SetFocus(forward)`. The boolean carries the direction, which Qt's focus reason used to carry. Each back end has to implement both.

For arrow keys I am adding a small helper that maps Left/Up to a backward step and Right/Down to a forward step through `selectNextControl`. It returns true for those keys and false for any other key. That way a control's `KeyDown` can let the platform handle keys it does not use. Because it reuses `selectNextControl`, arrow movement includes every focusable control, not only tab stops, which matches the comment on `TabStop`. The current control stays in the list even if it is not focusable, so its position can be found. With fewer than two entries nothing happens.

Tests should check these things:
- Tab order skips controls that are not tab stops.
- A child of a disabled panel is never focused.
- Arrow movement wraps at both ends.
- Up behaves like Left and Down like Right.
- Other keys return false.
- `focusFirstTabStop` skips a hidden first stop.